The site only serves pages over GET. Nothing lets visitors upload a resource or leave a message. The client also has an upload window and a message board pane that now lead nowhere. Users should be able to post resources into an existing catalogue category and read and write messages on a paged board, newest first.

Today the store can list, search and fetch resources page by page, ten to a page, and its Page struct carries both the page's rows and the total match count. It has no way to list a catalogue's categories for an upload form's choice box. It also has no notion of messages at all. The server side will route the upload path and the message board path to new handlers, so the store needs matching calls. I mirror the existing Page pattern with a MessagePage that holds one page's messages and the board's total. That way the pager can work out the last page the same way resource listings do.

Categories come back in first-appearance order, not alphabetical, so the form matches how the catalogue already reads. A database failure gives nothing, as it does in findResources, so the page can show an error instead of an empty list. addMessage returns the new id, or 0 on refusal. Pages count from 1 and run newest first. Tests should pin down page boundaries, the ordering, a total that is independent of the page, and the 0 return on failure. The SiteMessage type and the schema for the messages table still need writing.